The callback bundle passed to `http::get` is called `Hooks`. The name says nothing about what it carries: the per-transfer cancellation check, the body sink and the progress reporter. It reads vaguely at call sites such as the update download and the probe. A clearer name is wanted so callers see at once what they are handing over.

Today `http::get` takes a `const Hooks&`, defaulted to `{}`. It holds three `std::function` members: `cancelled`, polled while the request runs; `body`, which gets each kept chunk with the announced length; and `progress`. `Hop` keeps a pointer to it, and `on_body` and the cancel loop read from it. The only problem is the name. "Hooks" could mean anything, and in the update download the variable named `hooks` sits beside `settings` and `bytes` without saying it concerns one transfer. I'm renaming the struct to `TransferCallbacks`, the parameter to `callbacks`, and the `Hop` member to `callbacks` too. I'm not adding an alias for the old name, because every user is inside the project.

Behaviour stays the same. `download_update_package` still reserves the announced length on the first chunk and appends each chunk. It still forwards progress to `updates.record_progress` and passes `cancelled` through. `run_probe` and the http and update-download tests only need the new spelling. The existing tests for cancel, progress and body routing should still pass as they are. A build catches any use I miss.